The FAT16 and FAT32 parsers each carry their own copy of the scan: boot check, root load and root parse. The two copies drift apart. An unreadable boot sector should be reported as a read error, not as "not in Fat16/Fat32 Format". FAT16 directories should keep reading past empty slots.

Today Fat16Class declares its own constructor, overrides scan(), and exposes three public stages: checkBootSector, loadRootDirectory and parseRootDirectory. It keeps the raw root bytes in a root_ vector. Fat32Class mirrors this almost line for line. Because each class walks the volume its own way, the duplicated logic can probably diverge, for example in how a failed boot-sector read is classified. I want the shared scan to live in FatVolumeParser. Each kind then supplies only what differs: its message texts, an isThisKind check that uses isFat16BootSector, and a rootDirectory() that yields an optional root.

The constructor passes false to the base. A FAT12/16 directory does not stop at an empty slot; FAT32 passes true, where an empty slot ends only the current cluster. I drop root_ and the public stage methods, so callers and tests that used them still need a look. A test should check that a boot sector that fails to read gives ReadError at offset 0 with "cannot read file". A zeroed boot sector should still give the per-kind "not in … Format" message.